The language file loader still reports its one fatal case, an index that cannot grow, by throwing an exception that the entry routine catches. It also finds the resource module through a global on its own. We want the run to end cleanly without any exception: the loader records the error, closes the file, leaves no half-built index, and the program shows "Not enough memory (error N)." under the built-in caption, then exits with code 0 as it does now. The caller should pass in the resource module that the loader checks for text direction. The tests must keep covering all of this.

Today `languageResources.Load` takes only a file name. When the reallocation of the index fails, it throws a `MemoryError` carrying code 8. The entry code has a `ShowMemoryError(const MemoryError&)` in its anonymous namespace, and it probably gets there through a catch around the run that shows the box and returns 0. The tests depend on that. `IndexThatCannotGrowRaisesTheMemoryError` catches the exception itself, and `MemoryErrorEndsTheRunWithAMessage` calls `RunProgram` in-process, checks the return value, and then reloads the program module as the resource module to undo what the entry routine did.

I want no exception path at all. The error should be reported through a hook: `SetMemoryErrorReport` registers a function that takes the code. The entry routine registers `ShowMemoryError(int)` before it loads anything, and once the report returns, the run ends with exit code 0. This is better than keeping a throw with a different catch site, because the failure has exactly one outcome, ending the run with a message, and a callback says that directly. Nothing in between has to be exception-aware. A return code from `Load` would be another choice, but every caller would then have to check it and end the run itself, for an error that comes up in one place only.

The report runs while the process is still alive, so the loader has to finish its cleanup before it calls it. By then `errorState.code` must be 8, the index must be dropped so `IsLoaded()` is false and `MessageText` falls back to the built-in strings, and the file handle must be closed. If the handle is still open, the caption lookup or a later delete could see a stale state. The order matters: clean up, record, report, exit. I also need to check that the error count in `errorState` is still incremented, since the old test asserted it.

`Load` now takes the resource module explicitly, and every call site passes `ResourceModule()`. The text direction seems to come from the module's dialogs when no file is loaded. The RTL-library test checks this, so that behaviour has to stay as it is. Passing the module in probably just removes the loader's hidden reach into `extResource`. The entry routine calls it with `ResourceModule()` right after `extResource.Load(instance)`. Other entry work, the OLE/rich-edit helpers, `GetProgramPath`, and passing `silent` into `RunUninstall`, goes in the same direction of fewer globals. It only needs to compile alongside this change.

Since the error now ends the process, both memory-error tests become `EXPECT_EXIT` death tests with `ExitedWithCode(0)`. They match stderr output, because the child cannot hand results back otherwise. For the loader test, a report function installed inside the child prints the code, the recorded state, whether the file is loaded, whether the built-in text is in use, and whether `DeleteFileA` succeeds, which proves the file was closed. For the whole-run test, the box-answering thread prints the box text and whether the caption equals the built-in "卸载 Korvik". It flushes stderr before pressing OK, because the exit follows soon after. The regexes must escape the parentheses and the final dot. Running in a child also means the test no longer needs to restore `extResource` afterwards.

The tests should pin down several things: the exact message "Not enough memory (error 8).", the built-in caption even though a file was being loaded, exit code 0, and that the state is already clean at the moment of the report. The case where the text buffer itself cannot be had (limit 0) must stay non-fatal: it leaves no file loaded, uses the built-in messages, and leaves the file closed.